The QC1200 whole-system flow test stops working now that the update takes its firmware folder from the NAND named in the drive's system block (R74B, read B47R), not from the firmware-slot log's code. The test should place its package in that folder. It should still show the flow stopping for the power cycle with the drive in LLF mode and the update record written.

The test currently builds its road from a package made straight from Qc1200NvmePackage(false, {"DL_MODE=1"}). That package is laid out the old way, under the firmware-slot log's NAND code. The update now reads the NAND from the system block instead. The controller's default sblkFlashVendor word, 0x00002010, names part R74B, and the update reads that backwards as B47R. The sample folders and the other update tests, bar the QC1700 row, already look under B47R. So this test has to pick the folder the system block names, or the flow finds no firmware. Here I will build the package first and set its systemBlockNand to "B47R". I will not change the drive's reported NAND type, because the slot log should keep R74B.

There is a second problem. The system block's last LBA is the 256 GB class's, so the configuration is probably checked against the die mapping the block carries. The controller test lays out two CEs over four channels, but that is all the other files show, so the exact check still needs a look. I will give the package's fwSection the four 0x790–0x79c FC_DIE_MAPPING words: CE0 0xFFFF0200, CE2 0xFFFF0301, and CE1 and CE3 all 0xFF. These hold channels 0 and 1 of CE 0 and CE 1. The rest of the test keeps pinning LLF mode, the cleared SPI tag and state 3 in NOR.